General-purpose helpers such as appending to or creating files, the iteration notice, the fatal error type, the line and field formatting helpers and the locus limit all live in the data namespace next to the genotype dataset code. They should come from a separate foundation layer, so that code needing only these helpers no longer depends on the data layer.

In this file, ShareWriter::flush writes its buffer through data::appendToFile. Tally::take reports each TQLI notice by passing data::tqliNotice() to the observer. Neither has anything to do with genotype data. They are shared utilities that other modules use too, such as the eigen routines, bootstrap text formatting and session output. Keeping them under data ties every user to the dataset layer. Moving them into a base namespace sorts that out. I'll point this file's calls at base::appendToFile and base::tqliNotice. What they do does not change. The buffer is still cleared after writing, and the empty-buffer early return stays.

The same requalification has to happen everywhere else: FatalError, createEmptyFile, endLine, realField, integerField and NLMax. It also applies to comments that name data::FatalError. Truly data-specific names stay under data, for example Dataset, CountTables, readGenotypes and validCoding. I'll probably also need to check the includes so that this file pulls in the header that declares the base helpers. Since it's a pure rename, a test only needs to confirm that everything builds. Existing output tests should then show that the results files and notices come out byte-for-byte the same.